Batch signing refuses an output only when it is that same input's own file. If one input's output name is a different input (say a.bin.p7s is given alongside a.bin, or a link points to another input), the plan goes ahead. One worker then overwrites a file that another worker is reading. The plan should refuse any output that would replace any of the inputs, and the message should name both files.

Today PlanBatch builds each item, rejects duplicate output names through byOutput, and then checks only whether item.Output equals item.Input or is the same file as it by SameFile. It never compares an output against the other inputs. If signing a.bin produces a.bin.p7s, and a.bin.p7s is itself one of the inputs, that input gets replaced in the middle of the batch. The same happens when an output path is a link to some other input. A pairwise SameFile call for every output against every input would be quadratic. So before the loop I stat every input once and map its device and inode pair to its index. For each output I stat it, and if it exists I look up its pair. That one lookup covers the old self case too, so the old check goes. An input that fails to stat is simply not recorded, and an output that does not exist yet cannot clash.

The new message is "Signing <IN> would replace the file to sign <OTHER> (<OUT>)". The header comment has to describe it in place of "would be signed into itself". Callers or tests that match the old text probably need a look. Tests should cover the self case, an output that is another input, and an output reached through a link.